On POSIX terminals, the program writes its clear-screen escape code whenever stdout is a tty. Under TERM=dumb or with no TERM set, as in editor shell buffers and some IDE consoles, that code shows up as garbage. Those terminals should get the plain page break that a pipe gets. Output should also fit the terminal's width, and Cyrillic text should display correctly when the terminal's character set is not UTF-8.

Right now openTerminal installs terminalClear as screen.clear whenever isatty(STDOUT_FILENO) is 1. A tty is not the same as a terminal that understands escape codes. I'll put that test in a small helper that also requires TERM to be set, non-empty and not "dumb". When the helper says no, screen.clear is left unset, so those terminals probably get the same fallback a pipe does. Key handling stays tied to the existing tty check for input, because a dumb terminal can still deliver keystrokes. Tests should cover an unset TERM, an empty TERM, TERM=dumb and a normal TERM, each with stdout as a tty.

Next, screen.columns should be filled from terminalColumns(), and the Windows openTerminal needs the same assignment so the two platforms agree. Instead of returning std::cin and std::cout directly, I'll wrap them in a function-local static TerminalEncoding built from cyrillicCharacterSet(). That way the streams outlive the call and are built once. Input, output and errors then pass through whatever conversion the terminal's character set needs. The behaviour to check is that text written through the wrapped streams comes out correctly encoded.